The grid's random input walk is too forgiving to catch the filter row's and the editors' failures. Any of the system's own errors in an error box counts as fine, so an error the user never caused passes. Nothing checks where the filter editor stands or whether a filter cell's text keeps growing. The walk also never types awkward filter texts (quotes, brackets, line feeds, characters outside the basic plane), never hides the current column, never gives columns edit buttons and never hides and reshows the grid. The walk should catch these cases, so that such bugs fail it.

Today the walk's checks after each step require the following. The focused row is the current record. The cell editor, but only while the grid's EditorMode is on, stands on a visible column. The rows hold the buffered records. Nothing foreign escaped the message loop. In the error box handler, any Exception is silently accepted as "one of the system's own errors". The filter row step types only seven tame texts, and its editor is never inspected. So a filter editor left shown on a hidden or freed column would pass. So would a cell text that re-reads its own quoted value with every key, or an internal error surfacing in a box.

I want the error box to fail the walk unless the data caused the error. An EConvertError always qualifies. For EDatabaseError, I match the message against the dataset's own formats from DBConsts (SInvalidIntegerValue, SFieldRequired, SFieldRangeError and the like). The alternative is listing literal messages, but those carry field names and values. Turning each format into a regex, with every "%x" becoming "[\s\S]*" and an optional "name: " prefix, follows the formats if they change. Filter parse errors and the importers' CheckState and ReadPrefix errors are plain Exception objects. For those I check the class name is exactly "Exception" and match by message prefix.

For runaway text I keep a running count, typed_, of bytes typed. A filter text adds its length, and a key with a character and no ctrl or alt adds 4, the most UTF-8 needs. I bound both the filter editor's Text and every column's FilterText by 4 * typed_ + 256. The slack covers quoting the filter may add once, while a text that doubles per key soon breaks through. For placement, a filter editor with an allocated, visible handle must sit on a FilterColumn that exists and is visible. The cell editor check drops the EditorMode condition, because an editor can stay visible after editing mode is left.

New steps make these failures reachable. The walk can hide or show the current column, and re-query sorting and filtering more often. It can give a column more edit buttons or another button style, but only when Columns()->State() is csCustomized. A default column may be freed by the layout after any change, and the walk would then hold a dangling pointer. It can hide the grid, pump messages and show it again. It also shrinks the grid to under forty pixels more often, so a filter cell has no room and its editor stays hidden while the grid keeps the focus. The step weights shift to give these steps room.

Some existing steps need tightening so they don't cause false failures. Deleting from the program is now skipped whenever the grid has any selection, not just when the current bookmark is selected. Selected records have to go through DeleteGridSelection, and a program delete would leave a stale bookmark for the selection check. Clipboard and export steps require an active link rather than merely a dataset, because the edit actions are only offered over an open dataset.

The stricter walk will probably fail on today's grid, so the grid needs fixes with it. ColumnTakesFilter and CanEditShow must refuse hidden columns. HideFilterEditor and ColumnDestroying must end the editing before hiding the editor, since the focus handed back would place it again. InplaceHide must go by the editor's own flag. KeyPress must not re-place a hidden editor for every character. A focused test should pin the reduced case down. Text typed into a filter cell with no room, across END, F2, quotes and an emoji, must stay exactly as typed. Placing the editor again must select the text, so that new typing replaces it.